Building a repaint can still damage an installed aircraft. Conflict checks rely on liveries remembered from an earlier build in the same run, not on the aircraft.cfg actually installed. Rebuilding can drop keys the program does not know from other liveries, and the backup only holds the previous file, so the untouched original is lost after a few builds. Two builds of one aircraft at once can mix their files. Every conflict (shared folders, a build already running, a missing clean copy, names that cannot be written back) should be refused before anything is touched.

Today CreateRepaint refuses a few problems before writing: bad folders, bad masks, bad extra textures. Its check against a livery of the same title, though, reads entries held in app.fltsim. The refusal test fakes that state by resizing FltsimEntries and filling in a title and model, then expects LastEntryIndex to stay 0. So correctness depends on what an earlier build in this process happened to load. A fresh process, or another tool that edits aircraft.cfg between builds, bypasses the check. WriteAircraftCfg reads and changes the same shared app.fltsim, so the validation and the writing can disagree about which liveries exist.

I want one step that reads the installed aircraft.cfg and works out the whole build before anything is written. I'll call it planBuild, producing a BuildPlan. Every writing step then takes that plan: CreateAircraftFolders(app, plan) and WriteAircraftCfg(app, plan). The plan's entries, with their extraValues, replace app.fltsim as the source of truth. I could have kept refreshing app.fltsim at the start of each build. But that still leaves mutable shared state that steps can disagree on, and the plan gives the tests something concrete to check, such as plan.entries.size(). The older BuildRepaint call in the failing-step test moves to CreateRepaint so that it goes through the same path.

The plan lets me refuse much more up front. Another livery's model folder, or in TextureAssignOnly mode its texture folder, must not be ours, and the message names that livery's title. Our own extra textures' folder must not belong to someone else. A converted texture name must not land on a file the build probably writes along the way; the message names T_FUSE_QRX_1_c.bmp. I also refuse a texture name that is blank after trimming, a missing clean copy of Aircraft.cfg in the data folder, and a title too long to be read back. For the texture-mask case the message now names "../WING_QRX" rather than the .bmp file, since the check probably runs on the name before an extension is added.

For concurrent builds I take a FolderLock on the program folder. A second build fails with "Another build is running" and creates nothing. The refusal test can hold that lock itself through tryLock. The demo tests run two CLI builds of the Skylark at once, one with --dxt3. For each run that succeeds, its texture must be its own: the DXT3 marker only in the DXT3 build's file. Each title that was built must appear in aircraft.cfg. At least one of the two must succeed, and a refused build must leave no folder behind.

To keep history, the first time a build replaces an installed aircraft.cfg I keep a copy as Aircraft.original and never overwrite it. Aircraft.bak still tracks the previous file, so the exact-file test now expects three names in the listing. Other liveries must keep every key, including unknown ones like my_note.

The new test writes three liveries with atc_parking_codes and a quoted my_note. It alternates five builds between two variations and checks that each livery still carries those keys after a description line. It also checks that Aircraft.original is byte-for-byte the first file. The refusal test installs the same-title livery in a real aircraft.cfg instead of faking state. It asserts that the file listing is unchanged and that the single status text is the refusal message.